The server holds at most 16 pipelined requests per connection. That is less than real clients may send: browsers have been made to pipeline up to 32. We want every request on a pipelined connection answered, however many come at once, and a test that pins this down.

Today ServerSettings passes a literal 16 to max_pipelined_requests. That number is the count of one connection's requests that RESTinio holds at once. Anything beyond it is left unread until answers go out, so it is not lost. Still, the literal says nothing about why 16 was chosen, and it sits below 32, the deepest pipeline a browser was made to send (Firefox's old limit). The game's Qt client sends at most 3, so it never comes near either number.

I'll replace the literal with a named constant, MaxPipelinedRequests, and put a comment at the call explaining the hold-versus-unread behaviour and where 32 comes from. A named value can probably also be used by the abuse test, so the test tracks the setting. The new pipelinedRequestsAreAllAnswered test should send more requests than the limit in one write on one connection and check that each one gets its own reply, in order, and that the connection is still usable afterwards. I still need to decide where the constant lives so the test can reach it.